When a window is made smaller than its smallest size, for example by dragging its frame under a window manager, the window itself keeps its minimum size. The window system is never told, so the window stays drawn at the too-small size. The screen should show the size the window actually kept.

Right now UserResized works out whether the proposed rectangle differs in size from the current one. If it does, it sends WM_SIZING so the window can adjust proposed, for instance by clamping it to its smallest size. Then it calls SetWindowPos with the result. If the window clamps back to exactly the rectangle it already had, SetWindowPos probably changes nothing and so pushes nothing out. The window system keeps the smaller geometry it handed us, and the screen no longer matches the window.

I'll copy the rectangle before WM_SIZING. Afterwards, if the window altered it and the record still exists, I'll call SyncGeometry to push the kept geometry back out explicitly. I won't rely on SetWindowPos to notice, because a no-op resize is exactly the case that fails. Comparing with the given rectangle keeps ordinary resizes free of extra round trips. The test should shrink a window below its minimum and check that the server still shows it at the kept size.